`info` only opens FILE as a raw package and prints its entries (offset, sizes, compression, name). It says nothing about the pictures inside, which is what users actually want to know. I'd like `info` to open FILE as a picture source and list each picture: its number, name, frame count and the width, height and bit depth of its first frame. Pictures that fail to decode should show the reason instead. Package entries should still be listed where they make sense, with whether each one is enciphered. A `--type` option should choose the source type, and by default the type is detected from the content. The JSON output should carry the same information.

Right now `RunInfo` builds a bare `CFileBase`, calls `Open` with `FSO_READ`, and prints `GetEntryCount` rows of offset, stored size, unpacked size, compressed flag and name. When the open fails, `ExplainOpenFailure` fills in "no such file" or "is a folder, not a file" if the reader left no detail. That tells a user how the container is laid out, but not whether anything in it decodes or how big the images are. To answer that, the command has to go through a picture source chosen by type id rather than through the package reader.

The export path will need the same "open FILE as type N" logic, so I'm putting it in a shared opener, `OpenPictureSource` in cli/SourceOpening. `info` only consumes its result: the source, the picture count and the absolute path. Open-failure reporting probably belongs in that helper too, so the local `ExplainOpenFailure` and the direct `PathResolver` and `FileSystem` includes go away. I still need to check that the helper keeps the same failure messages.

The data now needs two renderings, text and JSON. So I'll gather it once into plain rows, `EntryRow` and `PictureRow`, and have both printers walk those rows, instead of having each printer query the package itself as today. For each picture I call `ClearFailure`, then `LoadPicture(i, 0)`. On success I read `GetBitmapInfo` and take the width, the absolute height (top-down bitmaps carry a negative `biHeight`), and `biBitCount`. On failure I keep `ErrorMessage(errorCode)`, falling back to "error N" when there is no message, plus `errorDetail` in parentheses when present. A failing picture is still a row, so one bad image doesn't hide the others. A single-file source has no entry names, so when the name is empty and there is exactly one picture, I use the file's base name.

Entries are listed only when `PackageReaderOf` yields a reader and the type is not 12. Under 12 each file is detected by its content, and the listing is about pictures. For packages I drop the offset column and add "enciphered" from `EntryCipherMode`. In JSON, an entry name is now always a string, possibly empty, where it used to be null when empty. The document gains "type", "class" from `CreatorClassName`, "pictureCount" and "pictures". "entryCount" and "entries" appear only when entries were listed. Undecoded pictures carry "error" instead of the size fields.

The `--type` option is range-checked to 0..318, so an out-of-range id is a usage error, not a runtime failure. The help text says the default is 12. I need to make sure `InfoOptions::type` actually defaults to 12, since `RunInfo` passes `options.type` straight to both printers and to the entry decision. The subcommand description changes to match the new output.

For tests: `info a --type 400` must exit with the usage code. An unrecognised sample file should report "type: 12 (CPic_FormatAll)" and "pictures: 1", with the file's name shown. The old "entries: 1" expectations go, since type 12 lists no entries. The JSON test should check "type" is 12, "pictureCount" is 1 and the pictures array has one element. A package case with an explicit type would pin down that entries and the enciphered flag appear.